When the disk fills up partway through a FLAC encode, the job fails, but the message only gives the libFLAC encoder state instead of the system's reason, such as "File too large". A limit that is hit only while finishing the file also needs to fail the job properly. The error should name the real cause so users can act on it.

Today the mid-stream refusal test expects FLAC failures to report "Failed to process data correctly (state: FLAC__STREAM_ENCODER_CLIENT_ERROR)". That tells the user nothing about why the write failed. The write callback sees errno. I want the reported error to carry the system's reason after the output path, so the expectation becomes "~: File too large". I read the "~" as a placeholder for the path. Both plain FLAC and Ogg FLAC share this expectation, so the change in the FLAC encoder has to cover both paths. I think it is better to keep the errno text from the failing write than to add more wording around the libFLAC state name.

There is also an edge case. With a small limit (16000 in the new case), the encode calls succeed and the final block plus the rewritten header only reach the limit inside finish. The test should pin down that finish fails with the same system reason and that the output is removed ("=", true). Separately, the temporary file in Job::Encode now comes after a sweep of stale temporaries, but that does not affect these expectations.